The compound splitter cuts names and typos into ordinary dictionary words. "Linarien" inside a sentence becomes "Lina rien", and "pasword" becomes "pas word", so real mistakes and names disappear without a trace. These words should stay as typed and be reported with suggestions. Real compounds must still be split.

Today splitCompound only asks whether a piece can be cut into dictionary words. It cannot tell whether the piece is a name or a near-miss of a real word, and the rule needs that knowledge. For names, the rule needs to know whether the piece begins a sentence or a line, and what the piece looked like before earlier rules changed it. That way a part of "GStreamer" or "Ravanal»Lord" is not taken for a standalone name. So State gets a sentenceStart flag, which the tidier sets for each piece, and a typed view, which it sets for each piece that is not already known. German and Danish capitalise nouns, so in those languages a capital proves nothing, and the check is skipped through the language table.

For typos, State needs to list the dictionary words that are one insertion, deletion, substitution or neighbour swap away. I put this in State rather than in the rule because the alphabet is worth building once per language. It covers a–z plus the lower-case letters of the language's code page. It is a member built on first use. I need to test that "filmplakaten" still splits when its near word "filmplakater" shares the same first part. I also need to test that "pasword" and a mid-sentence "Linarien" are left unsplit, and that negated Czech and Polish words still split.